The header self-check only pins the layout of a few core kernel structures. The device-capability, resource-list and power-state structures, the port-class device extension size, and the port-class interface implementation macros are all unchecked. A wrong field size or a missing interface method would only show up when a real audio miniport is built or misbehaves at run time. I want the header build to fail at compile time when any of these drift. That includes the case where a class built from the standard wave-cyclic, DMA-channel, power and service-sink macros turns out to be abstract.

Today this unit holds only static_asserts on sizes: KDPC at 64, KWAIT_BLOCK at 48, IO_STATUS_BLOCK at 16 and MDL at 48. Nothing checks the PnP and power structures a port-class driver exchanges with the system. I want DEVICE_CAPABILITIES at 64, CM_PARTIAL_RESOURCE_DESCRIPTOR at 20, CM_RESOURCE_LIST at 40 and POWER_STATE at 4. I also want PORT_CLASS_DEVICE_EXTENSION_SIZE held at 512, because drivers size their device extension from it.

Sizes alone do not cover the COM-style interfaces. A miniport is written by deriving from the interface, adding CUnknown with DECLARE_STD_UNKNOWN and DEFINE_STD_CONSTRUCTOR, and expanding the IMP_ macros. If a macro leaves out a pure virtual, the first driver to instantiate the class fails to compile, far from the header. So I mirror that pattern in three small classes. The first covers the wave-cyclic miniport plus IPowerNotify, with PowerChangeNotify declared by hand. The second covers the stream plus IDmaChannel, and the third covers adapter power management plus IServiceSink. Each gets an assert of !__is_abstract. I use the compiler intrinsic rather than std::is_abstract because this code probably avoids the standard library. The classes are never instantiated, so their methods need only declarations and the check costs nothing at link time.

This check has limits. A non-abstract class proves every slot is declared. It does not prove the vtable order or calling conventions match what the port driver expects, and that still needs a separate look. The IMP_IServiceSink expansion is written without a trailing semicolon, probably because of how that macro ends, so I need to confirm it compiles cleanly. The test is simply that this unit builds. Temporarily deleting a method from one IMP_ macro should make the matching assert fire.